The calibration form's figures are drawn as a separate frame around a smaller picture area, so the controls don't sit at their design places and sizes. Each figure should instead be one 1935-twip picture area with a sunken edge, drawing still into the 1875-twip interior. This matters because the printed figures page reads these places from the controls.

Today PictureBox treats its whole widget as the drawing area. The image and background are sized to size(). ScaleTwips and syncSize derive the twip scale from QWidget::width() and height(). toPixel, toUser, pixelRadius, TextWidth and TextHeight all scale by the full widget dimensions. So giving a picture a visible edge inside its geometry would make every coordinate land under or across the edge.

I'll add a border width in pixels and private helpers for the area inside it: width and height minus the edge on both sides, probably clamped at zero for tiny widgets. Every place that used the widget size switches to these helpers, including the constructor's initial image. paintEvent has to draw the sunken edge and blit the image offset by the border. Mouse positions then need the same offset before going through toUser; that still needs a look. Setting the border must re-run syncSize so the image and any twip scale follow.

A test should pin down that a 1935-twip box with a 2-pixel border reports a twip ScaleWidth of the 1875-twip interior. It should also check that user (0,0) maps to the first interior pixel.